When a new note is triggered after a quiet one, the filter's first sample should see the same feedback loop gain the previous note left behind. Today the trigger and the engine reset clear the same filter state. The trigger should clear only the ladder stages, while engine reset still clears everything.

Right now one routine on FilterState, resetStages, serves two purposes. In this file it is called from clearVoiceStates and ResetAudioEngine, and the 2013 render loop calls it on trigger. As far as I can tell, it clears the feedbackSat and feedbackLin values along with the eight stage states. Those two values are not stages, though. They are the ladders' outputs from the previous call, so wiping them on a trigger changes the first sample of a resonant note. I want to split this into two routines, one that clears the stages only and one that clears the stages and both feedback values. Both keep the output gain. The trigger gets the narrow one. clearVoiceStates and ResetAudioEngine get the wide one, so their behaviour stays as it is.

The existing Mode2 test that clears a copy by hand has to use the stages-only routine. A new test should render a quiet note and then trigger again in modes 4 and 5 at two rates. It should check that the untouched voice matches the stages-only copy bit for bit and differs from the full-clear copy. It should also assert that the feedback values and stages are nonzero before the trigger, so the comparison actually means something.